File names given as answers are silently cut to a fixed width: 80 characters in ovoclip and honer, 90 in mergetab. A longer name ends up opening or creating a different file than the one asked for. Names should be taken whole, whatever their length, so each tool works on exactly the file the user named.

Today the answers are read into fixed-width records, A80 for ovoclip and 90 columns for mergetab. Everything past that width is dropped. The ovoclip test NamesKeepLeadingAndEmbeddedBlanksAndAreCutAt80 depends on this: it answers with 79 'n' plus "xTRAILING" and expects the script named 79 'n' plus "x" to be opened. Once names are taken whole, that script must sit under the full name, 79 'n' plus "xTRAILING", and the test is renamed to say names are taken whole. Its real point stays the same: " my in.hkl" keeps its leading blank, so it is not found and the run exits with status 2.

Line reading probably needs to change too. The input file reader should cut a line at common::kLongestLine and report that with lineCut(). A caller can then take the rest with nextPiece(), so memory stays bounded rather than growing with the line. That is better than simply raising the width, which would only move the cut somewhere else. A name the system cannot accept, such as one longer than kLongestName or one with an embedded NUL, should fail when the file is opened with RunTimeFailure, not be quietly shortened. The tests that pinned the 80 and 90 cuts in ovoclip, honer and mergetab have to go. Mergetab's long-name test now writes and answers with the full name plus "WHOLE". Tests should pin long lines coming back whole through pieces, including a carriage return that falls exactly at a cut.